When the Windows build runs under Wine, loading a plugin module from a Linux-style absolute path fails. Paths that contain non-ASCII characters are also mangled. Module loading should accept these paths and open the library, so that Linux-built Windows binaries work under Wine.

Right now the Windows branch of the Module constructor builds a std::wstring by widening each byte of the path into a wchar_t and passes that to LoadLibraryW. This breaks in two ways. Any multi-byte UTF-8 sequence turns into garbage code units. Also, a path like /home/... has no drive letter and uses forward slashes, so Wine cannot resolve it to a Windows path. Under Wine the Linux root is drive Z:, so a leading '/' can become "Z:/", and then every '/' becomes '\\'.

For the widening I use MultiByteToWideChar with CP_UTF8. I call it twice: once to get the length, then once to fill the buffer. Passing -1 as the length means the size includes the terminator. If the size query fails, I allocate a single-character buffer so the wstring is never empty. LoadLibraryW then fails cleanly and handle stays null. I also need to check that <algorithm> is included for std::replace. A test should load a module from a '/'-rooted path that contains non-ASCII characters and check that the handle is non-null.